The printed cutting template is only tiles of the cake. Nothing on paper explains how to use it: there is no legend, no cutting order, no guide to joining the tiled pages, and no map of which page goes where. Someone holding a stack of A4 sheets has to guess. The printout should carry a short "how to use" notice. It goes on its own page after the tiles when it cannot fit beside the cake. The page totals reported to the user must count that page.

Right now a layout's page count is just the tile pages plus the strip pages. A 30 cm, 7-slice plan on A4 comes out as 2 × 2 portrait tiles, so the page labels read "Page 2/4", and the dialog's summary line for a 10-slice plan says "2 pages A4 portrait". Every page is assumed to hold a placed drawing, so nothing in the composition has room for explanatory text. That is why the notice has to be a real part of composition and counted in the page total, not a footer squeezed onto a tile.

I am adding the notice to the layout try. It sits over the cake of a one-page template when the room above and below the cake holds it. Otherwise it goes on pages of its own at the end, and on a tiled template those pages also carry the assembly guide and a page map. The page map's cells shrink down to a minimum size. For the 300 mm plan the total becomes five pages, and page 5/5 is headed "mode d'emploi" / "how to use". The numbering of the tile labels shifts to match, and the dialog message for the 10-slice plan moves to 3 pages.

In this test file I am pinning the new totals in both languages. I also check that the last page's first text is the notice heading, and that one of its texts is the first cutting instruction ("Cut from the cross to the edge, slice by slice."). The page-checking helper elsewhere has to stop requiring a placed drawing on notice pages. The outcome counts in the model-based test each go up by the notice pages: two more where a tile is shallow, per that test's comment.